Once the log folds every repeated line, not just ERROR reasons, the gateway server tests that inspect each line the server writes may find lines held back or replaced by a count. These tests must still see every line exactly as written. Folding itself has its own tests.

The ServerRun fixture starts the in-process gateway server with a CollectingReceiver attached through SetLogWindow, and the tests read every collected line. Until now only a repeated ERROR reason was counted instead of written. With folding moved into the log writer for all lines, anything these tests trigger more than once, such as retried requests or repeated connection lines, can be held or replaced by a "left out" count. Assertions that expect each line in order would then break for reasons unrelated to what they test.

I am turning folding off on ConnectionLog() in the constructor, before the log window is attached and the server starts, and turning it back on in the destructor after the server stops and the window is detached. That way other tests in the same binary still get the default. Putting fixed counts into these tests would tie them to the folding rules, which is the wrong coupling. SetFolding flushes any pending count to the receiver attached at that moment. In the constructor that means a count left by an earlier test has already gone to that test's receiver, since Attach hands the count to the receiver before when it is detached. Folding needs its own tests that pin down the count line and its timing.